When `fix` repairs Thai text whose undefined bytes were lost, it silently fills the lost characters with the model's likeliest choice. Users cannot turn that guessing off, and the report does not say which characters were guessed. They want an option that keeps every lost character as U+FFFD while the rest is still repaired. They also want the report to count guessed characters separately and name the lines that hold them, so they can review guesses rather than trust them blindly.

Today `RepairLine` fills in lost characters from the best reading and records how many it chose in `chosen`. It counts `lost` only for what stays U+FFFD. The options struct has no way to ask for the lost places to stay U+FFFD. The counts struct tracks only `lost` and `lostLines`, so guesses vanish from the report. Its `repaired` array is also sized with a literal 8, which has to track the number of kinds; a seventh kind (Windows-1252 with five undefined bytes lost) is coming. I'll size it with `kRepairKindCount` from repair.h, which means including that header here.

I'll put a `guess` flag, defaulting to true, in `RepairOptions` and pass the choice down to `RepairLine`. Its new parameter overwrites each lost place with U+FFFD after the reading is decided, so the choice of reading is the same either way. In `RepairCounts` I'll add `chosen` and `chosenLines` next to `lost` and `lostLines`. The report then prints a separate guessed line, and detect gains `guessed=` and `kind7=` fields. Tests should check that `--no-guess` output holds U+FFFD exactly where guesses went, that the counts move from guessed to lost, and that the line lists for both are right.